morv-host misbehaves when its install folder's path holds unusual characters. The command list printed by usage asks each module's program for its --help through a shell, so a folder name containing a quote or other shell characters breaks the listing. Separately, when a known command's program is missing, the host silently falls through instead of saying so. Wanted: the help listing works whatever the folder is named, and a missing program for a recognised command produces a clear error naming the command and the expected path, with a failing exit status.

Today usage builds a command string by wrapping the program path in single quotes, appending --help, and hands it to popen. That runs through /bin/sh, so any single quote in the directory name ends the quoting early and the shell parses the rest of the path as words. The result is a broken or wrong help listing. Quoting harder would just move the problem. So I want to skip the shell entirely: make a pipe, fork, point the child's stdout at the write end, and execv the program with argv of the path and "--help". If execv fails, the child calls _exit(127) so it never returns into the parent's loop. The parent closes the write end, wraps the read end with fdopen, reads lines exactly as before, fcloses the stream and waitpids the child so no zombies are left.

The edge cases are the error paths. If pipe fails, skip the module. If fork fails, close both ends and continue. If fdopen fails, close the read fd and still reap the child. Closing the parent's copy of the write end before reading matters, otherwise fgets never sees EOF. The child's stderr is left alone, as popen left it.

In main, a recognised command whose program is not executable currently hits break and falls out of the loop, probably into a generic failure. I'll print "morv-host: the program of command '%s' is not there: %s" with the command and path, then return 2. A test should install under a directory whose name contains a single quote and check that usage still lists the commands. It should also remove one module's program and check for that message and exit status 2.